Hosts find the scanner configuration module by asking for class and interface names such as "LHScannerQTModule" and "CLHScannerQTModuleBase", through className, inherits and qt_metacast. Today the module classes live inside pw::configpanel, so Qt reports their names with the namespace prefix. A host asking for the bare name gets nothing back, and the module is not recognised. The meta-object names of the base class and of the concrete module (and its panel) should be the plain names a host expects. Code that already refers to them through pw::configpanel must keep compiling.

Right now CLHScannerQTModuleBase is declared inside namespace pw::configpanel, next to SettingChange and PageChangedCallback. Its members refer to com::, hal:: and support:: unqualified, and that works only because the enclosing namespace is pw. moc builds the class name string from the fully qualified name. So metaObject()->className(), inherits() and the string comparisons in qt_metacast all carry "pw::configpanel::". A host that calls qt_metacast("CLHScannerQTModuleBase") or inherits("CLHScannerQTModuleBase") gets null or false. The same holds for LHScannerQTModule, whose superClass()->className() a host may also walk.

I don't see a way to keep the namespace and still change what moc reports. className comes straight from the declaration, and Q_CLASSINFO does not affect inherits or qt_metacast. Overriding qt_metacast by hand would fight moc and would still leave className wrong. A thin global subclass would not help either, because the superclass name seen from the concrete module has to be the bare base name. So the classes themselves have to sit at global scope. I'll close pw::configpanel just before CLHScannerQTModuleBase, declare the class, and reopen the namespace afterwards. I'll leave a comment saying why the class stands outside the namespace.

Moving it out breaks every unqualified name in the class body. com::HRESULT, LONG, BSTR, VARIANT, IDispatch, ComPtr, hal::IKELHAL and support::LogBlock all need the pw:: prefix. SettingChange and PageChangedCallback stay in the namespace, so they become pw::configpanel::SettingChange and pw::configpanel::PageChangedCallback, both in signatures and in the pending_ and changedCallback_ members. Ui::DriversConfig and the ILum interfaces are probably already global; I still need to confirm they resolve unchanged. For compatibility I'll reopen pw::configpanel after the class and add using ::CLHScannerQTModuleBase. That way code inside the namespace, such as the tests in pw::configpanel::testing, still finds it under the old name.

The header for LHScannerQTModule needs the same treatment. The class and its LHPanel forward declaration go to global scope, so LHPanel's meta-object name is also bare. Types in RunLocked and ReportRefusal get qualified, and a using-declaration goes back into pw::configpanel. The implementation file can no longer define CLHScannerQTModuleBase members inside namespace pw::configpanel, because a global class's members cannot be defined there. I'll drop that wrapper and put using namespace pw and using namespace pw::configpanel at file scope, so the existing unqualified com:: and support:: references in the bodies keep working. Its anonymous namespace then sits at global scope. That is harmless, but I want to check that kBusy and the helpers don't clash with anything global. The same file is also getting tracing in SendHALControl, and LockForOperation will now read the busy and ok answer from the HRESULT rather than from status. That is separate from the namespace move and is easy to keep apart in review.

Edge cases: moc needs the Q_OBJECT class at the scope it parses, and the Q_INTERFACES names must still resolve from global scope. Any forward declaration elsewhere of pw::configpanel::CLHScannerQTModuleBase or LHScannerQTModule will now conflict with the using-declaration, so I'll search for those. Plugin export or factory code that names the class with the qualified name will probably still compile, because the using-declaration makes the old name refer to the global class.

A test should build an LHScannerQTModule plug-in and check a few things. className should be "LHScannerQTModule", and superClass()->className() should be "CLHScannerQTModuleBase". qt_metacast should return non-null for both class names, the four ILum interface names and their IIDs, and "QWidget". inherits("CLHScannerQTModuleBase") should be true and inherits("pw::configpanel::LHScannerQTModule") false. The direct child panel should report "LHPanel".